The iMelody string-mode tests only exercise the format writer directly. Nothing checks that the public rvmMelo2String entry point, asked for format 14, produces the fitted string form. That form must end with END:IMELODY, stay within the expected size, and report success in the control block, whatever the melody length. The file export must still keep everything.

The existing ImelodyString tests, such as LongTitleStillFits, call the format code directly. They confirm the string form fits and ends with "\r\nEND:IMELODY\r\n", while write() keeps the full 200-character title. What they don't prove is that rvmMelo2String hands format 14 the string settings rather than the file ones. Callers go through that export, so a wiring mistake there would slip past every current test. I still need to confirm in the export code how format 14 is routed and which settings it receives. I'll fix that routing if it turns out to be wrong.

The test should go through rvmMelo2String with control {5, 0, 14, 200, 0} and a 512-byte buffer, which is larger than the expected output, so the buffer does not cap the result. It runs for 1, 5, 20 and 300 events built from varied lengths, keys and the cycling second field. For each run it checks a success return, length at most 122, control[4] set to 1, the END:IMELODY trailer, and no "*2" in the text, which the test treats as a sign of unfitted output. It includes rvmelody.h for the export declarations. The matching Sagem export test covers the string form plus a file round trip.